This line-capture code keeps its own private copies of the degree-to-radian factor and the seconds-per-hour constant in its anonymous namespace. Those values are general unit conversions, and the project already has a shared place for such constants. Local duplicates can drift from the shared ones, and a reader has to check that each copy holds the same value. The file should use the shared unit constants so there is one definition of each conversion. Behaviour should not change: the capture geometry and bank commands must come out exactly as they do today.

The file defines `DEG` as radians per degree (0.017453292519943295) and `SECONDS_PER_HOUR` as 3600.0 at the top of its anonymous namespace. It uses them throughout the capture geometry. `acosDegrees` divides by `DEG`. `geometryOf` converts ground speed per hour into per second to get the roll-in distance and the lead. It also turns the bank-limited turn radius into a turn rate in degrees. `circleBank` converts the circle and closing angles to radians for the sine terms and the turn bank for the tangent term, then takes the atan result back to degrees.

These are plain unit conversions, not capture-specific tuning. The tuning constants, such as `KEPT_INTERCEPT` and the others nearby, belong here; the two conversions do not. I'll include `core/Units.h` and drop both local definitions. I'm assuming that header supplies `RADIANS_PER_DEGREE` and `SECONDS_PER_HOUR` in a scope this file can see, and I need to confirm that. If `SECONDS_PER_HOUR` lives in a namespace, either the lookup has to resolve or I qualify it. The important point is that removing the local `SECONDS_PER_HOUR` without an identical shared one would break the build or change the value. I also need to confirm the shared `RADIANS_PER_DEGREE` has exactly the same value as the old `DEG`, to the last digit. If it is written as pi/180 it may differ in the final bit. That would slightly move results near the clamp edges or the tangent term, so I want the same double.

I'm renaming at each use site instead of aliasing `DEG` to the shared constant. An alias would keep two names for one thing, and `DEG` reads ambiguously as "a degree" rather than "radians per degree". `RADIANS_PER_DEGREE` makes the direction of each multiply or divide obvious. That matters in expressions like the turn rate, where a mistaken direction would go unnoticed.

The longer name pushes a few expressions past the line length, so I'll wrap the `lead` and `rate` initialisers. In `circleBank` the closing angle's sine was computed twice, once for the numerator and once for the floor in the `std::max`. I'll compute it once as a local and reuse it. Both uses were the same call on the same value, so the result is unchanged, but the floor expression becomes much easier to read. The guard against a zero tangent sine stays the same in substance: the larger of the tangent sine and one-thousandth of the closing sine.

The edge cases to protect are the ones already in the code. The `std::clamp` inside `acosDegrees` stays. So do the `g.closing > 0` checks that zero the lead and return negative infinity from `circleBank`, the `std::min` caps at `RIGHT_ANGLE`, and the `rollRate > 0` checks on the roll-in and roll-out times. None of these depend on the constants' names, only on their values.

Tests should pin the outputs numerically, not structurally. For a few representative captures, `geometryOf` should give the same circle and roll-out angles, and `circleBank` the same bank command, to full precision. The cases should cover a shallow intercept, one past a right angle, a non-closing one, and a zero roll rate. If those tests don't already exist, writing them first against the current constants gives a reference to compare against after the swap.